When an NTFS directory's index-allocation bitmap is zeroed or damaged, the children stored in its index blocks are missed, even though the index root clearly points into those blocks. Directory listing should still recover those entries rather than treating every block as free.

Right now collect_directory_children takes the bits from bitmap_bits on parts.bitmap and passes them unchanged to read_index_allocation. The bits tell the reader which index blocks are in use. If the bitmap is all zero, every block counts as free, and the directory's real children are probably skipped or dropped into slack handling. That contradicts the root: if the root has entries that lead down to index blocks, at least one block must be in use. So an all-zero bitmap together with such a root means the bitmap is corrupt. In that case I clear bits, and read_index_allocation presumably reads an empty bitmap as "everything in use". I need to confirm it really behaves that way.

I rely on root_leads_to_blocks rather than second-guessing any bitmap that is merely sparse. A partly set bitmap can be legitimate, and trusting it keeps stale blocks from being revived. The edge cases need care. An empty bits vector already passes all_of, and clearing it changes nothing. A root that is a leaf keeps its zero bitmap as it is. I need std::all_of, so <algorithm> must be included. The tests I want: a directory with a zeroed bitmap and a root that has a subnode entry still lists its block children. A leaf root with a zero bitmap and leftover stale blocks still treats those blocks as free.